Loading a lexicon does extra work on every entry line even when the line is fine. Each parse step hands back an error string or status object that is empty on success, and the flags column is split into a temporary list. Large lexicons should load without this per-line overhead, and every error message should read exactly as it does today.

Today `ParseEntry` returns a `std::string` that is empty on success, and so do its helpers `ParsePartOfSpeech` and `ParseFlags`. The loader then turns each result into a `Status` from `Line`, `ReadHeader`, `ReadEntry`, `Warn` and `Lint`. So every line builds and passes these objects along even when nothing is wrong, and `ParseFlags` builds a vector through `Split`. My plan is for the entry path to return a bool and to write the message into a caller-owned string only when it fails. The loader keeps a single `Status` member that its accessor reports, and `Line`, `Finish` and its parse steps return bool. `ParseHeader` runs once per file, so I leave it returning a string and only move the contract comment from the file header onto each declaration.

`ParseFlags` should walk the text comma by comma without allocating. It must still treat empty text as "no flags". It must also give the same error for an empty name, as in "a,,b" or a trailing comma, which is probably what `Split` produced; I should check that. Every caller of `Line` and `Finish`, and the code that reports line-too-long, input-too-long and out-of-memory, needs a look to read the error from the loader. Tests should fix the exact messages with their "SOURCE:LINE: " prefix: field-count mismatch with the comma hint, an unknown flag, a part of speech out of 32-bit range, duplicate keys, and lint warnings under strict checking.